Exceptions thrown from signal handlers in the account master screen, and in other screens, are handled inconsistently. Each lambda has to remember to wrap its body in the error guard. Some wrap only part of the body, and some handlers connected elsewhere are not wrapped at all. When a database error or any other exception escapes a slot, the user should see it in the error box, and the screen should keep responding to the next signal. Every slot connection should get the same reporting without each handler repeating the wrapping by hand.

Today the account master form connects its selection model's currentRowChanged and currentColumnChanged, the grid's clicked signal and, for cash accounts, the header's sectionMoved to lambdas that each call Screens::guarded themselves. The coverage varies. In the column handler, the early return on an invalid previous index sits outside the guard and only the rest is inside. Other screens, such as the data grid's row handler and doubleClicked handler, have no guard at all. The cause is that guarding is opt-in at every call site, so it is easy to forget or to guard only part of a body.

I want a Screens::slot wrapper that takes any callable and returns a connectable functor which forwards the signal's arguments and reports anything thrown, as guarded does. Handlers then become plain lambdas passed through Screens::slot, and the whole body is covered, including early returns. The wrapper has to forward typed arguments such as the QModelIndex pair and an int, so it probably needs a variadic call operator. Connections that bind member functions directly, like chooseDrive or reject, should be rewritten to go through slot or onClick too. The FocusLeft callback is not a signal connection, so it stays as it is.

A test should emit a signal whose handler throws a DbError and then something like std::out_of_range. It should check that each message reaches the error handler, with the generic wording for non-database exceptions, and that a later emission still reaches the handler.